The render command test has its own private way of launching quib-cli and its own file-existence check. Other CLI tests already share a helper for running quib-cli in a temporary directory and collecting its output. These are two copies of the same job. They differ in environment, so a fix to how the CLI is isolated from the user's home and data can land in one copy and miss the other. The render test should run the CLI the same way the other tests do, with its home and data home kept inside the temporary directory and an offscreen Qt platform.

Today the render test defines its own `runCli`. It builds a shell command that sets HOME and XDG_DATA_HOME to the temp dir, sets QT_QPA_PLATFORM=offscreen, runs QUIB_CLI_PATH, throws the output away and decodes the status with WIFEXITED/WEXITSTATUS. It also has a small `exists` built on stat. The shared `runQuibCli` helper in the test support header does much the same work, but it only sets XDG_DATA_HOME to a "data" subdirectory. It never sets HOME or the offscreen platform. So the two launchers keep users out in different ways, and the render test, which needs offscreen Qt, can't just use the shared one.

I'd rather make the shared helper cover the render test's needs than keep a second launcher. `runQuibCli` will also set HOME to the temp dir and QT_QPA_PLATFORM=offscreen, and its comment will say that no user data enters. Every test that calls it gets the tighter isolation. That should be harmless, but the other callers still need a look in case one of them relied on the real HOME. The helper writes stdout.txt and stderr.txt into the temp dir, which is fine here: the render test uses its own output names, such as p.qbk, m.swf and the w_files directory. The binary path changes from QUIB_CLI_PATH to QUIB_BUILD_DIR plus "/cli/quib-cli". These are probably the same file, though the build setup still needs checking to confirm it.

In the render test, `runCli` becomes a thin wrapper that returns `runQuibCli(...).status`, so the call sites stay as they are. The local `exists` goes, and its uses switch to `quib::test::fileExists` from the same support header. That lets me drop the sys/stat.h, sys/wait.h and cstdlib includes. unistd.h stays, since other parts of the test probably still use it.

The test's assertions don't change. Exit status 0 for the SWF, projector and html5 renders, the expected files present, and the abandoned output absent. What they should now show is that the shared launcher is enough for a GUI-dependent render run.